The corotational nonlinear solver treats an applied nodal moment as a fixed force on the rotation-vector unknowns, just the load vector scaled by the load factor. Once a node has rotated noticeably, that no longer matches a moment that keeps its given direction in global axes. Equilibrium paths, converged displacements and support reactions under applied moments are then wrong, and Newton loses its quick convergence because the tangent misses how the load changes with rotation. I want applied moments to stay the spatial moments the user gives, at every rotation, with reactions and convergence consistent with that.

At present each load step fills `scratch.load` with `factor * sys.loads.rhs[i]`, whatever the current rotations are. The residual, the line-search trials and the final reactions (`internal - sys.loads.full`) all rest on that state-independent load. Forces are fine this way. Moments are not: the unknowns at a node are a rotation vector ψ, and a spatial moment M does work on the spin δω = J(ψ)·δψ. The generalized force is therefore J(ψ)ᵀ·M, which equals M at ψ = 0. Away from zero rotation the solver is balancing the wrong load.

So the external load has to be evaluated at a displacement state. `sys.external_load(factor, u_full, ...)` fills the free vector and `external_load_full` fills the full vector for reactions. The step's starting residual needs it at `cur.u`, expanded into `u_full` first. Each line-search trial needs it again after `eval_all` has expanded `u_trial`, because the moments follow the trial's rotations. If I left the load at the step-start value, trials would be judged against a stale load and the accepted state would not be in equilibrium. For reactions I evaluate the full load at λ = 1. I still need to confirm that `u_full` holds the converged state at that point, though it probably does, since the accepted trial's expansion is the last one written.

Differentiating J(ψ)ᵀM adds a load stiffness, and it is not symmetric. The factorization is a symmetric LDLᵀ on a shared symbolic pattern, so I cannot simply add the full block to the matrix. Dropping the load stiffness altogether would keep the solver running, but with only linear convergence. It would also spoil the test in `newton_correction_contracts`, which assumes a true Newton correction. My split is this: the tangent takes λ and `u_full` and carries the symmetric part of each node's 3×3 block, at value positions computed once at build time. The skew remainder comes from `skew_load_rest(factor, u_full)` as a low-rank correction, is `prepare`d against the factor, and is applied through `solve_with_rest`. Because the correction is small and local to a few nodes, the sparse factor stays symmetric and reusable.

The rest now has to travel with the factor everywhere. After each refactor I rebuild `slots.rest` from the same state and prepare it. When a trial's factor is swapped in to serve the next iteration, its rest moves into `slots.rest` as well; otherwise the held factor and the held correction would describe different states. `newton_correction_contracts` must take the trial rest and prepare it. The arc-length helpers (`factor_tangent`, `factor_tangent_strict`, `solve_held`, `evaluate_at`) need the same treatment, and `start_corot` factors at λ = 0.

On edge cases: a node with zero moment gets no entry, so a model without moments should give exactly the old results, with an empty rest. Blocked rotation components have no equation and no value position, so they are skipped in the free load. In the full vector they still receive λ·(JᵀM), which keeps the reaction at a fixed rotation consistent. At ψ = 0, J is the identity, so small-rotation answers stay the same.

Tests should pin down several things. Models without applied moments must give unchanged displacements and reactions. A finite-difference check of the residual against the tangent plus the rest should agree at a rotated state. A cantilever loaded by an end moment fixed in global axes, driven to large rotation, should reach equilibrium with a reaction equal to J(ψ)ᵀM. Newton iteration counts per step should stay low under moment loading.